The coherent BER benchmark source, like the receiver headers, detector and test helpers around it, has drifted from one consistent layout. Some lines run well past the width we work at. Option parsing puts each `if`/`else if` and its statement on one line. Trailing comments are padded into columns that break whenever a neighbouring line changes. This makes diffs noisy and reviews harder. The file should follow the same layout rules as the rest of the code, with no change at all to what the program does or prints.

The file is a test driver. It runs BER points, counts words and frames, and prints Markdown tables with `std::printf`. Its formatting is uneven. `trySync` has its preamble comparison and `return` on one long line. The `WordCounts` member list is a single long declaration. The `COHERENT_BER_VERBOSE` diagnostic and the table header and row `printf` calls have argument lists far past the line width. `main` parses options as a ladder of one-line `if (name == "--rate") options.rates = {...}, ++i;` statements. The `scale` line in `noiseWords` has its trailing comment pushed out with spaces to line up with the `snr` comment above it. The other files in this batch have the same column-aligned trailing comments. So this is one project-wide cleanup, not something particular to this file.

I want the layout to come from rules, not from hand-alignment. Long calls break after the opening parenthesis or between arguments and take a continuation indent. Every `if` that has an `else` gets its bodies on their own lines. Trailing comments get two spaces before `//` instead of padding. I could hand-tune only the worst lines, but that leaves the same drift to come back. Column-aligned comments are the main source of churn: adding one longer member re-pads every line near it. Short range-for bodies such as `for (int rate : options.firstFrameRates) std::printf(...)` can stay on one line, since they are short and read fine. The rule I care about is the one for `if`.

The risk in a pure reformat is changing meaning by accident, so I check a few spots. Several format strings must be split across source lines. Adjacent string literals concatenate, so the printed text stays the same only if every split keeps its spaces and pipes exactly. In the table header the break falls between "2 " and "flips / refused", and the trailing space has to stay on the first piece. In the noise-words header the break falls after "2 flips ", with "|\n|---:|---:|---:|---:|\n" continuing on the next literal. The repair-limits message was already two literals and only gets re-indented.

The option ladder uses the comma operator, as in `options.ebN0 = parseList(value), ++i;`. Moving that statement onto its own line under the `if` leaves it one expression statement, so `++i` still runs only for that option. The chain of `else if` still ends in the braced `else` that prints "unknown option %s" and returns 2. In `trySync` the `return` stays the body of the `if` inside the `for`, with no braces added or lost. In `runPoint`, `result.firstFrameSeconds = seconds - LeadingSeconds` stays guarded by both `sameFrame` and the `< 0.0` check. In the first-frame table, the `if (worst >= 1e9)` / `else` pair printing " none |" or the time only changes layout.

Beyond this file, the same rules go over the receiver settings and statistics header, the coherent detector source and the impulse blanker and MSK impairment headers. There the work is mostly dropping aligned comment padding and wrapping the long `refined`, `confirmedEbN0` and lock-condition expressions. In the lock condition I have to keep every `&&` term, including the `axisShare >= LockAxisShare` check and both ones-share bounds, in the same order. No build settings or interfaces change.

Nothing new needs a test, because behaviour must stay the same. The existing tests should build and pass unchanged. The strongest check for this file is that the benchmark's printed tables, the repair-limits line and the noise-words header come out byte-identical for the same options and seeds. That pins down the split format strings, which are the one place a reformat here could quietly change output.